Reading a time value such as "24:00:00", "23:59:60", "49:00" or "0:0:-1" silently throws away the days its parts carry or borrow. The result is just a time of day, so "24:00:00" compares equal to "00:00:00" and sorts before "23:00". A schedule check then treats midnight of the next day as midnight of the same day. Parts that run past their range should carry into the date the way calendar arithmetic does. The written form should stay "HH:MM:SS" and be unchanged. Ordering and equality should take the date into account first, then the clock.

Today `Time::FromParts` reduces each part on its own with `floorMod`: hours mod 24, minutes mod 1440, seconds mod 86400. It sums the results and takes that mod 86400. This keeps the arithmetic inside 64 bits, but the comment says it outright: carries and borrows beyond a day do not show. `Time` holds only hour, minute and second, and its `operator<=>` is defaulted over those. So "24:00:00" and "00:00:00" are the same value, and "23:59:60" sorts before "23:00". That is wrong for anything that checks a schedule against these times.

The fix is to keep the whole days. I add an `int64_t days` field to `Time`, counted from 1 January of year 0 and negative before it. `FromParts` then computes the exact total of hours*3600 + minutes*60 + seconds. Reducing each part first can't work any more, because that throws away exactly the information I now need. Int64 hours times 3600 overflow 64 bits, so I do the sum in `__int128`, wrapped in `__extension__` so pedantic builds accept it. Dividing by 86400 brings the day count back within 64 bits. C++ division truncates toward zero, so I floor it by hand: when the remainder is negative I add 86400 to it and subtract one from the day count. The clock fields then come out as before.

Ordering can no longer be defaulted. A defaulted `<=>` would compare hour, minute and second before `days`, because of the member order. I write it out so it compares `days` first, then `SecondsOfDay()`, and it returns `std::strong_ordering`, which needs `<compare>`. Equality can stay defaulted, since memberwise equality gives the same result. I also add `OnlyTime()` so callers can tell a pure time of day from one that has moved the date. `String()` and marshalling stay as they are, so the written form never shows the day.

While in `ParseTime` I can also stop collecting parts into a vector. A `take` helper parses each part straight into `values` and refuses a fourth part as soon as it appears. That means an absurdly long "1:1:1:1:..." string fails early instead of building a big vector. An empty text yields no part at all, so I need to check that inputs with zero parts are still refused.

Edge cases worth covering: "23:59:59" stays on day 0, and "24:00:00" and "23:59:60" land on day 1 at 00:00:00. "49:00" lands on day 2 at 01:00. Negative inputs like "0:0:-1", "-1:-1:-1" and "0:-61" borrow into day -1, and `FromParts(0,0,-86401)` gives day -2 at 23:59:59. Values that stay within the day, like "0:90:75", leave `days` at 0. The extremes matter most for the 128-bit path. For `FromParts(INT64_MAX, INT64_MIN, INT64_MAX)` and for all parts at INT64_MIN, the test recomputes the total in 128 bits and checks both the seconds of day and the day count.

The table-driven parse test grows a `days` column, and for each case it asserts `days`, `OnlyTime()` and that the marshalled text is unchanged. A new ordering test pins that 23:00 sorts before next-day 00:00. It also checks that next-day 00:00 is greater than, and not equal to, same-day 00:00, and that `FromParts(8,30,0)` equals `FromParts(0,510,0)`. Callers that relied on the old equality between such values probably need a look.